A lesson built on the web page can't be passed on. There is no link that carries its points, their weights and the view, so nobody else can open exactly what I see. The page should be able to write the current lesson into its address fragment, and open such an address later into the same lesson. That lesson should be where history starts. A fragment that doesn't parse should change nothing and say why. The page's SVG export should also match what the view shows, including the empty circle and the stage while growing, at a fixed width.

Today `zl_svg` does its own work. It calls `recompute()` when `point_count > 4 && need_recompute`, fills a `lab_view_layers` from `show_delaunay`, `show_voronoi`, `show_grid == 1`, the labels, furthest and weight-circle switches and the selection, then calls `lab_picture_svg(collect_lab_picture(layers), layers)`. That local copy of "what the view shows" has no idea of the empty circle or the growing stage. The page also has no entry point that serialises or restores a lesson. I'll make `zl_svg` defer to a shared `lab_current_svg(600)`. Then the page export and any other SVG path agree, and the recompute-and-layers logic doesn't drift in two places.

For the link, `zl_fragment` builds the view with `lab_view_state_get`, guarded because the hook may be null, and hands it with `lab_current_points()` to `lab_fragment`. `zl_open_link` starts from the current view but clears `has_panel`, `has_layers`, `has_pointer`, `has_camera`, `has_selection` and `has_construction`. That way, parts the fragment doesn't carry are probably left as they are when the view is set; how the setter uses those flags still needs a check. If parsing fails, I set a status naming the reason, redisplay window "2", and return the reason. On success I replace the points under "open the link", clear `drag_index`, apply the view, reset history so the link is the start, report the point count, and redisplay "23S". The return is "" when the lesson opens, so the page can tell success from failure.

A link is only useful if the view round-trips exactly, and two things break that now. The opacity slider's value and the surface opacity differ until the slider is first moved, so `set_state` putting `opacity` into the knob is wrong. The state needs a separate `knob`, written and parsed in the range 0 to 1. The pointer line makes every save differ by where the mouse happened to be. It should only be written while the empty circle follows the pointer. `numf` uses `to_chars` on a float, which not every standard library offers. Looping `snprintf` with `%.*g` up to 9 digits until `strtof` reads the same float gives the same shortest text.

Tests should pin several things. `knob` must round-trip. With `circle` off there is no "% view: pointer" line. With it on there is "pointer inside=0 at=1.25,0". The width test needs `circle` set so that the pointer line is counted. A failed open must leave the points untouched and return a non-empty reason.